The archive readers don't share one signature. ZIP takes an extra comment out-parameter, DWC takes a daylight-saving table, and the rest take neither. The scan therefore has to call each kind specially. All readers should be callable the same way, so they can sit in one table and new kinds (such as the libarchive ones) can be added cleanly.

Today ZipRead takes dos, fileName, filespec, table, a reference to an LpText<30> mainComment, and filesFound. It passes all but the comment through to ReadArchiveFile along with kBlockSize and a lambda that calls ReadZip and clears the comment on failure. DwcRead differs again because it needs the summer-time table. Since the parameter lists don't agree, no single function-pointer type covers every reader. I'll gather the inputs into one request struct and make every reader take a const reference to it. ReadArchiveFile then takes the request too, instead of each reader unpacking the pieces. The summer-time table goes in the request unconditionally, which is cheap.

The ZIP comment is the awkward part. It becomes an optional pointer that defaults to null. A caller that doesn't care about the comment therefore passes nothing, so ZipRead needs a local LpText<30> to write into when the pointer is null. The existing behaviour has to stay: clear the comment first, and clear it again on failure. Tests should call ZipRead with and without a comment pointer and check that a failed read leaves the comment empty. The test helper probably needs a way to build a request for a named file in its directory.